Two places that resolve a group path to a group number carry the same walk: find the deepest existing level, create each missing level under its parent, and record it in the in-memory group table. Only the way a row is stored differs. The walk should exist once, so the two copies cannot drift apart.

Today LocalContacts::groupOf and the importer's groupOf repeat the same logic. Each returns nothing for an empty path. Each calls groups_.find, which gives the deepest existing parent and the missing names, and returns the number when the path already exists. Otherwise each loops over the missing names, inserts a row, calls groups_.add and moves parent down a level. The only real differences are the storage side: prepared statements versus a fresh one, newKey versus drawKey, and the side bookkeeping (groupRows_, result.groupsCreated). I am putting the walk into GroupPaths::ensure, which returns std::optional<int> and takes a create(parent, name) callback. The callback stores one group and returns its number, and ensure adds it to the table itself. That keeps GroupPaths free of database code. I am using std::function for the callback, so the header needs <functional>.

Callers map nullopt to an empty QVariant. One small shift is that LocalContacts now builds its insert statement once per missing level, not once per call. That is acceptable but could be hoisted out later. Tests should pin down several cases. An empty path, and probably one made of separators only, gives nullopt with no calls to create. An existing path returns its number with no creation. A partly existing path calls create once per missing level, parent first, with the right parent numbers, and afterwards find resolves the full path.